The peer list's state dots, the status bar key and the window icon are all drawn inside the main window. The main window then hands a state-indexed icon vector to the peer list model. That wiring is fragile and the drawing can't be reused. The peer list should get the right icon for each peer state on its own, from one shared source of application icons.

Right now PeerListModel holds a std::vector<QIcon> that TfMain fills through SetStateIcons. For the name column's DecorationRole, data() looks up kv::PeerStateIcon(peer->State()) in that vector, and returns an empty variant if the index is out of range or nothing was set. So a model that nobody configures shows no icons at all. The mapping also depends on a sparse 22-entry vector built in TfMain, where only slots 0, 1, 2 and 21 are used. I'm moving the drawing into a shared icon helper so the model, the key panel and the window icon all draw from one place. The model will ask for Icons::PeerState(peer->State()) directly. That removes the setter, the member and the QIcon include.

Keeping the setter and passing in a shared vector was an option. But it would keep the index bookkeeping and the risk that the model is never configured. The helper has to cope with any state, including ones without a dot, probably by returning an empty QIcon. A test should check the decoration for each state and that other columns get none.